The budget dialog slows down as the ledger grows. Every reload (changing the month, undo, copy, clear, setting a budget) reads the whole entry table again to list every item ever used. It should read that list only when the dialog opens or the page switches between expense and income. Items should also appear without surrounding spaces. Separately, there is no way to budget an item that has no entries yet, and users want to add one by name.

Right now `Overview` takes a `TBudgetItems` flag. With `AllItems` it runs `SELECT DISTINCT item FROM table` inside every call and feeds each name to `lineOf`. The dialog model's `Reload` always passes `AllItems`, so each refresh pays for a pass over the whole table. The names also come back untrimmed, and a NULL item is not turned into an empty string here. I will split that query out into a public `ItemsOf(kind)` method. It selects `DISTINCT coalesce(trim(item), '')`, so spaced variants collapse into one and NULL becomes "". `Overview` then takes an optional `moreItems` list and calls `lineOf` for each name. This is better than adding a cache inside `TBudgetBook`, because the caller knows when the list can go stale: the model reads it in its constructor and in `SetKind`, keeps it in a member, and `Reload` passes it along. The flag enum goes away, and the header comments need updating to match.

An item created after the dialog opens will not show up through the stored list. Items that have a budget or entries in the month still come from the month queries, and the new-item row in the dialog relies on that path. That row trims the name, refuses an empty one, and clears its fields after a successful set. Tests should check that the existing "all items" expectation still holds through `ItemsOf`. They should also check that a new item such as " 旅游 " ends up as a trimmed line with the right budget in fen, and that the edit field empties afterward.